The Trash refusal messages, shown when someone tries to create or copy something inside the Trash or rename an item there, run as one long paragraph after the folder or path line. They should break into shorter lines so the explanation reads more easily in the message box.

KVNoEntryInTrashText returns a message only when KVTrashPlaceOfFolder reports TKVTrashPlace::TrashFolder. It builds the text through LoadText with key MSG_TRASH_NOENTRY and a built-in default, then fills %1 with the folder. KVNoRenameInTrashText does the same with MSG_TRASH_NORENAME for the first path that lies in the Trash. Both defaults already put a newline after %1, but the explanation after it is one unbroken sentence run. The dialog probably wraps it unevenly, so the reason and the instruction blur together. I am adding a newline before "Only Send to RecycleBin…" in the first message and after "goes by that name," in the second. That puts a line break at each natural pause. The wording and the arguments stay as they are.

Only the built-in defaults change. Any translated or overriding text that LoadText finds under those keys keeps its own layout, so the language resources probably need the same breaks. A test should check that each default text keeps its newline after the argument and has the one new break, and that KVNoEntryInTrashText still returns an empty string for folders outside the Trash.